The form's rules are written twice, once per backend: the constructor and destructor, setting the caption, client width and height and font, and the order of a show. The two copies already disagree. On Win32, every later show pulls the window back onto a monitor, while Qt leaves it where the user put it. A failed window creation on Win32 goes unnoticed. A font that cannot be made when the DPI changes is not reported as the program's error. I want one shared copy of these rules and consistent behaviour on both backends.

At the moment each backend defines TForm's constructor, destructor, SetCaption, SetClientWidth, SetClientHeight, SetFont and Show itself. The Win32 and Qt versions are almost line for line the same. Both store the value, call the toolkit, and arrange the controls. In Show, both run OnShow once through Dispatch, place the window, arrange the controls, show and activate it, and focus the client control. The real difference is placement. Win32's PlaceOnAMonitor does a full move and resize the first time. On every later call it moves the window again whenever KeptOnScreen gives a point other than the frame's top-left. Qt only calls KeepOnScreen when `first` is true, and its comment says later shows leave the window where the user has put it. I'll take the Qt behaviour as the intended one.

My plan is to move those members into the shared form.cpp. Each backend will provide a small set of private primitives: ShowCaption, ShowFont, ResizeClient(width, height), PlaceForShow(first), ShowAndActivate and FocusControl(control). Show then becomes one sequence in one place: run OnShow the first time, PlaceForShow, ArrangeControls, ShowAndActivate, and focus the client control if there is one. SetClientWidth and SetClientHeight call ResizeClient and then ArrangeControls. On Win32, PlaceForShow calls PlaceOnAMonitor only when `first` is true. PlaceOnAMonitor itself returns early once `placed_` is set, so its second branch can go. On Qt, PlaceForShow keeps ApplyClientSize and the large-window checks on every show, and KeepOnScreen only the first time.

The constructor moving into shared code means it can no longer see FormWindow as a complete type. I could have a forward-declared FormWindow with a plain unique_ptr and out-of-line special members, but the destructor would still have to live where the type is complete. Instead I'll declare NewFormWindow and DeleteFormWindow in the header's detail namespace and hold the window in a unique_ptr with a function-pointer deleter. Each backend defines those two functions next to its FormWindow. The destructor, which deletes the controls first, can then live in form.cpp.

On Win32, the constructor stores CreateWindowExW's result without checking it. I'll route it through CheckedWindow with "Cannot create the window". Probably that assigns window_ and raises on failure; I need to confirm what CheckedWindow does with the handle, because GetClientRect(window_) runs right after. In the handler that takes the suggested rectangle, StatusBarWidget::ApplyFont is currently called bare. If the system cannot make the font, that failure escapes a window procedure. Wrapping the call in Dispatch reports it the same way OnMeasurementsCorrected is reported. I'll also replace the bare WM_APP with a named kArrangeControls, which the status bar sends when its height changes. The status bar should create its window at bar.Height() rather than a local default. Its SetHeight becomes ApplyHeight, which reads the height from the bar, so the height lives in one place. The TControl constructor and destructor leave form.cpp, so I need to check where they now live.

For edge cases: with `placed_` set, a later show must not move the window even if a monitor has gone away. That is the accepted trade-off, the same as Qt. A form whose window creation fails must not reach GetClientRect with a null handle. ShowFont on Win32 still invalidates the client control only when client_ exists.

For tests, I want these pinned down. OnShow runs exactly once across two Show calls. Controls are arranged after SetClientWidth and SetClientHeight. A window the user moves between shows keeps its position on the second show. Focus goes to the client control when there is one. The status bar's initial height matches the bar's Height().